The helpers for checking printed listings are scattered. The recording printer sits in one place, while reading a printed PDF back into pages lives with the general test utilities. Printing tests for other listings, and the new printing benchmarks, need these helpers together without pulling in the whole general test kit. Gather them in one place and keep their behaviour exactly as it is.

Today PaginasPdf sits in the general test helper source next to LeerBytes, and that file includes QProcess only for it. It runs pdftotext -layout on the file with output to standard output and waits up to 30000 ms. On a timeout or a non-zero exit it only logs a qWarning. It splits the output on form feeds, drops a trailing page that is blank, drops blank lines, and simplifies each remaining line so runs of blanks (the TAB stops) read as one. The listing code is also being split into shared pieces. ImpresoraPrestada and ProgresoPrueba are joining ImpresoraGrabadora, so PaginasPdf belongs beside them and not in the QTest-heavy helpers.

I move the function as it is into the ImpresoraGrabadora source. I only spell the "-layout" and "-" arguments with QStringLiteral, and add the QDebug and QProcess includes it now needs there. The old file drops its QProcess include and its declaration. The declaration goes into the ImpresoraGrabadora header. If pdftotext is missing, the function still only warns and probably returns no pages, so the tests fail on content rather than crash. The existing visit-listing PDF tests should still pass unchanged. That would confirm the page split and the whitespace folding are untouched.